The schools area still depends on the main window class TfMain and offers a process-wide instance() accessor. I want it bound to the window shell instead, like the other areas, and I want the global singleton gone so that nothing reaches the area through hidden global state.

Right now SchoolsArea takes a TfMain* in its constructor, forward-declares TfMain, and keeps a file-level g_instance pointer. The constructor sets that pointer, the destructor clears it, and the static instance() returns it. fillTab also uses TfMain for the tab property name, and the constructor connects to TfMain's loggedIn, loggedOut and roleApplied signals. The window type is being renamed to Shell across the areas and rules: MemberRules, SchoolRules, ExportsMenu, MailArchiveArea and PollsArea. PollsArea is dropping its instance() as well, so SchoolsArea should match.

I'll switch the forward declaration, the constructor signature, the fillTab parameter, kRowDatasetProperty and the three signal connections to Shell. Then I'll delete instance() together with g_instance and the destructor's cleanup of it. Any remaining callers of SchoolsArea::instance() will stop compiling, so they need a look and should get the area passed to them directly. A test should check that the area still fills tabs 2 and 3 with the SCU and CLA datasets and still reacts to login, logout and role changes.